The engine's task-level tests (tone tools, locate, convert, align and others) each carry their own copy of the same scaffolding. Each one builds the TaskInfo project string with a test-source data source, builds TaskItem blocks by hand, defines a gtest fixture that clears the error list, gets the TaskMgr and deletes it afterwards, and sets up a main that forces the minimal Qt platform. These copies are starting to drift. Any change to the project format has to be made in every file. The tests should use one shared set of helpers, and what each test checks should stay exactly the same.

The tone tools test file builds its whole project in project(): a TaskInfo header with the task name "tone", a Test Source data source in gray mode with a 16 by 8 Gray8 output under id 5, and a single Nivo_ToneTools TaskItem that wraps the given step config, with the class name 图像操作 and the arith name 灰度图像处理. The ToneToolsInTask fixture clears errors, takes TaskMgr::getInstance(), sets enginetest::onError as the message callback, and calls TaskMgr::deleteThis() on teardown. Each test then calls fromString followed by getTask(0). main sets QT_QPA_PLATFORM to minimal, initialises gtest, creates a QApplication and runs the tests. The locate, convert and align tests hold near-identical copies of all of this, and several also carry a private item() builder for TaskItem blocks.

The cause is plain duplication. EngineTaskUtil.h already supplies errors(), clearErrors() and onError, so it is the natural home for the rest. I will add the following to it. testSourceTask takes a task name, a source mode, a width, a height, an output type, an output id and the item text, and returns the full project. stepItem takes an arith id, a class name, an arith name and a config, and returns one TaskItem block. TaskFixture handles the SetUp and TearDown above and offers load(), which feeds the string to the manager and returns task 0. runTests, a template over the application type, covers the main boilerplate. I am making runTests a template over the application type, and not hard-coding QApplication, because some test binaries may only need a QCoreApplication. That still needs a look across the suite.

I prefer a fixture base class over a plain free function for loading, because the TaskMgr lifetime is tied to each test. Deriving ToneToolsInTask from enginetest::TaskFixture keeps its static expectFrame helper. Files that need nothing extra, such as LocateInTask and ConvertInTask, can simply alias the fixture. For the align file I will keep its local item() as a thin wrapper that fixes the class name to 配准, since every step there uses it, and that keeps the call sites short. The locate file's string0 helper, which reads a ParamStrings entry from StepDataHub, is generic, so it probably belongs in the shared header too. I will check that its existing uses compile against the shared version.

The edge cases are about fidelity. The generated text has to match the old strings byte for byte where the parser might care: the newlines around OptionStr, the MaxExeTimes value of -1, the empty Describe, and the closing TaskInfo tag after the items. Class names and arith names contain UTF-8 Chinese, so stepItem has to decode them with fromUtf8 and not Latin-1. Locate used %1 and %2 for W and H. Passing integers to testSourceTask removes that formatting step, but the width and height must still come out as decimal.

Once these files stop using TaskMgr and StepDataHub directly, they no longer need to include StepDataHub.h and taskmgr.h. The shared header has to include whatever the tests still use, such as StepDataHub for expectFrame and TaskInfo for load's return type. Otherwise those files will fail to compile. The align file also included taskinfo.h directly, and it can rely on the header as well.

No behaviour should change, so the existing tests are the check. In SingleRunsProcessTheSourcePicture the single task item must still process the source picture, and the region must still be inverted frame by frame. GpuSettingWithoutAGpuStillProcesses must still run without errors. MissingSourceIdEndsTheRunWithTheStepError must still report the step error when the source id is 6. If any of these fail after the move, the shared project text differs from what each file built before.